The command-line tools, mksetup.exe among them, load bcrypt.dll but do not restrict where Windows looks for DLLs the way the setup program already does. They may be run from a downloads folder. On Windows, DLL lookup should be limited to the system folder before anything loads.

ToolMain currently goes straight to reading the command line and running the tool's body. Unlike the setup program's RunApplication, it never narrows the DLL search order. mksetup.exe pulls in bcrypt.dll when it hashes, and the launcher will now also draw random bits through bcrypt's BCryptGenRandom. Like the setup program, it may sit in a folder full of downloads. The hardening belongs at the very top of ToolMain, ahead of the try block, so it runs before anything can load a DLL. It is guarded by _WIN32, since the other builds have no such search.

I am not copying the SetDefaultDllDirectories lookup here. I am moving it into a shared platform/dll_search.h helper, HardenDllSearch. RunApplication then calls it with an injectable function, and the bcrypt loader uses LoadSystemLibrary from the same place, so the Windows-without-SetDefaultDllDirectories fallback lives in one spot. The doc comment on ToolMain in the header needs a line about this. A test build of the launcher takes the path where kernel32 lacks SetDefaultDllDirectories, so that other way of hardening is exercised too. SystemRandomBytes gets its own test checking that the whole buffer is filled and that two draws differ.